When the PostgreSQL store cannot be reached at startup, or the user gives up retrying, the window stays offline for the rest of the run. The only way back is to restart the program. A server that requires a password also cannot be used unless the password is placed in the location, and a wrong or missing password looks like any other unreachable server. The window should keep trying the server quietly in the background while offline, let the user ask for a reconnect straight away, ask for a missing or wrong password (with an offer to remember it where a keyring exists), and refresh what it shows once it is back.

At present, connect() starts a probe thread under a progress dialog. If the probe succeeds it opens the database, takes the repository and derives the role from PgRepository::maySupervise(). On any failure it asks the user to retry. When the user cancels, it emits stateChanged and returns false, and after that nothing ever tries again. The opening code sits inline in connect(). I will move it into openServer() so that a background try can reuse it. The probe also never receives a password, so a libpq refusal such as "no password supplied" or "password authentication failed" reaches the user only as the generic unreachable question.

Offline, I will start a single-shot QTimer, 5 s by default and settable through setRetryInterval(). Its timeout calls retryQuietly(). That function runs the reachability check on its own thread, held in probe_, with no dialog and no question. On success it opens the server, emits stateChanged, and emits a new reconnected signal so the window reads its content again. On failure the timer is rearmed. The destructor has to stop the timer and wait on probe_ before it resets the repository and database. connecting_ keeps a quiet try and an interactive connect() from running over each other. Because a quiet try may finish while the connect loop is waiting, connect() checks for an existing repository_ before it opens anything. wasOffline_ separates "lost or given up" from "never tried". For password refusals, findPassword() first tries the kept password once (tracked by keptTried_), then asks the user. It offers the remember box only when a PasswordKeeper has been set. password_ lives only in memory.

Elsewhere, the window gets a reconnect button that is shown only while offline and calls connect(). It also passes in a keeper, either injected for tests or the desktop keyring. Tests should cover four things: a quiet retry reconnects and emits reconnected exactly once; a refused password is asked for and remembered only when the box is ticked; cancelling leaves the window offline with the timer armed; and destruction during a probe does not crash.